A build can ship without an update server configured, but the update check still behaves as though it has one. Start-up and the settings dialog can launch the update timer, and the status bar and update window then show a verdict like "no connection" that alarms users without reason. In such a build, nothing should be fetched, the download should not be offered, and both places should calmly say in grey that no update check is set up.

Right now FormCreate starts Update_Timer whenever settings.UpdateSuchen is set. Update_TimerTimer only gives up when there is no downloader. So a build whose globals.UpdateServer is empty still goes on to try a fetch. statusVerdict and TfrmUpdDL::FormActivate read only VersionsVergleich, so whatever that word holds, empty or stale, turns into an alarming or misleading message. I'll put one predicate, serverConfigured, next to the other VersionCheck constants, with a single grey text for this case. I'll use it at all four points: when the timer starts, inside the timer event (the settings dialog's OK can still start the timer, so guarding only at start-up isn't enough), in statusVerdict, and in the update window, which also has to disable bbtnDownload. Checking it inside the timer event means the server check no longer depends on every caller that starts the timer.

The shared TestApp must now set a placeholder UpdateServer so existing tests keep a configured build. The new test clears it and builds the main window. It checks both values of UpdateSuchen. The timer must not be active after construction. The verdict must be the grey text. After forcing the timer to fire with interval 0, the test server must have received no request, VersionsVergleich must stay empty, and the verdict must not change. A window test covers an empty word and "größer" too. Both must give the grey text, both buttons disabled and no dialog message.